The Settings equality check compares each option field by hand, and the list of fields can drift. Options are growing, since a settings file now holds about a dozen lines instead of ten. A new option that is left out of the comparison goes unnoticed when settings change, so it may never be saved. The comparison should cover every option automatically.

Today Settings' operator== checks window geometry, option_open_flg and zoom_idx, and then spells out four option fields: n_insert_flg, h_strong_flg, e_real_flg and noon_idx. The options struct is gaining more fields. Each one would need a hand-written line here, and one that is forgotten makes two different settings look equal. Code that decides whether to write the file probably relies on this check, so a forgotten field would mean a lost change. I'll compare a.options == b.options as a whole instead. That needs the options type to have its own equality, ideally a defaulted operator== so that new members are picked up without anyone touching this code. I still need to check how that type is declared and add the defaulted operator there.

The comment beside kSettingsReadLimit says "ten short lines". I'll change it to "a dozen", since the file gets longer, but 64 KiB is still far more than enough. A test should build two Settings that differ only in a newly added option and check that they compare unequal. It should also check that identical settings compare equal.